When SumEGAnnM produces a non-finite result, the error says the problem is with a "Present value". SumEGAnnM returns a total, not a present value, so the message misleads anyone trying to diagnose bad inputs. The error should call the failing quantity a total. Ordinary present-value functions should keep their current wording.

Separately, PVEGPerp and PVEGAnn check the discount rate through a private helper in this file that repeats logic available elsewhere. They should use the project's common discount-rate check so the rules stay in one place. Their behaviour must not change.

Every result in this file goes through `traced`, which calls `finiteResult` with the fixed text "Present value" before calling `traceResult`. That text probably ends up in the error raised for a non-finite value. It suits PVEGPerp and PVEGAnn, but SumEGAnnM also uses `traced` on its three return paths: zero term, zero growth, and the general `CorrectionM(...) * SumEGAnn(...)` case. So an overflow there gets reported as a bad present value. The simplest fix is an extra `what` argument on `traced` that defaults to "Present value". Existing callers then stay untouched, and SumEGAnnM passes "Total". I prefer this to a second near-identical tracing helper. SumEGAnnM repeats the " : Total=" label three times, so I'll hoist the label and the "Total" wording into local constants. I'll also give the `CorrectionM` factor a name for readability; evaluation order doesn't matter because both calls are pure arithmetic on the inputs.

The local `checkDiscountRateOnly` just builds a `BoundChecks` and calls `checkDiscountRate`. PVEGPerp and PVEGAnn should call the shared `checkDiscountRateVariable` instead, and I'll delete the local helper. I still need to confirm that `checkDiscountRateVariable` exists in a shared header and does the same bound check. If it differs, the error text or the thresholds for these two functions would change.

The zero-term branch returns a finite value, but the zero-growth branch returns `term` unchanged, so a non-finite term can also trip the new wording alongside the general branch. A test should force SumEGAnnM to a non-finite result, for example with a huge term or growth rate, and assert that the error names "Total". A second test should confirm that a non-finite PVEGAnn still reports "Present value". Tests for PVEGPerp and PVEGAnn with invalid discount rates should confirm they still throw as before.